The table screen's heading and label put a masculine article before every round name, so a knock-out round counted by number comes out as "vor dem 3. Runde" where German needs "vor der 3. Runde". The article should agree with the round's name while "vor dem 12. Spieltag" and "vor dem Finale" stay as they are.

Today Wettbewerb_Get_Rundentext builds the name from a local four-entry table: Finale, Halbfinale, Viertelfinale, Achtelfinale, counted back from s->spieltage. Any other knock-out round becomes "N. Runde", and a league round becomes "N. Spieltag". The heading code in Kopf_Zeichnen and Label_Zeichnen picks texts 17/18 and 33/34, which always carry "dem", and puts the round name after them. Only the numbered knock-out round is feminine. So I pull the "counted by number" test into one helper that both the text function and a new gender query use, which keeps them from drifting apart. The callers then switch to feminine forms in texts 63 to 66. If a text file lacks those, they fall back to the old wording.

The test should pin down four cases: numbered knock-out rounds (1 and 2) count as feminine; rounds named from the final back (3 and 6 when spieltage is 6) do not; league and cup rounds do not; an unknown competition (999) returns false rather than failing.